When a command can't be sent from the terminal window, the window gives no reason. An unreadable command record, a command with no fields, a closed host or fiscal port, or unreadable fixed-answer records are at best mentioned in passing on the main status bar, or not at all, so Send just sits greyed out. Users need the reason stated plainly on the window itself, in words they can act on.

In this texts header, FieldsCut is a message meant for the user, and its comment calls it status-bar text. Everything else reaches the user raw. The selection test shows an unreadable record surfacing only as the bare parser error ("'zero' is not a valid integer value"). A command with no fields gives an empty string. ReadFileCopy joins the fixed-answer load errors and sends them through a queued StatusText signal. A closed port has no text here at all. These messages get overwritten or are never seen, and they don't explain their effect. I plan to put a notice bar on the window, above the pages. That means I need full sentences that say what cannot happen and why, and that point to the fix: Options, Preferences for the host port, the toolbar's fiscal-port button for the fiscal port.

So I'm adding CommandUnreadable, which wraps the parser error, plus NoCommandFields, HostPortClosedNotice and FiscalPortClosedNotice. I'm also adding PanelsLeftOut, which takes the joined load errors, and AnswerFieldsUnreadable, which takes a section name and an error and says that rows past the last one read are labelled Field and their number. FieldsCut becomes a notice, not a status-bar text. Tests should compare the bar's text against these helpers exactly. They should check that the bar is hidden when the text is empty and that selecting a group clears the command notice.